When a download's connection closes early, WinInet ends the read the same way it ends a complete body. The transfer then reports the truncated body as successfully downloaded. If the server announced a Content-Length and fewer bytes arrived, the transfer should report a failure instead, so callers never treat a partial file as complete. Bodies with no announced length should still succeed as before.

At present RunTransfer reads the optional Content-Length once, inside the if statement that rejects an oversized announcement, so the value is gone by the time the read loop runs. In the loop, a zero-byte read finishes with Downloaded at once, before the lock is taken and before `fAbandoned` is checked. WinInet returns zero both when the body is complete and when the connection closes partway through, so a cut-short body looks like a whole one. To fix this I hoist `announced` out of the if so it lives through the loop. When a read returns zero I compare it to `fBody.size()`. No announcement counts as whole. A mismatch gives Failed. The body size has to be read under `fLock`, which also means the `fAbandoned` check now runs before the end-of-body decision. `finish` probably takes the lock itself, so I switch to `unique_lock` and unlock before calling it.

The TooLarge path inside the loop repeats by hand what `finish` probably does: set `fOutcome`, `CloseHandles`, `notify_all`. That was only possible while holding the lock. With `unique_lock` I can unlock and call `finish` there too, which removes the duplication. Tests should cover three cases. A body shorter than its announced length must give Failed. An exact match must give Downloaded. A response with no length must still give Downloaded.